Tests that look up recorded runtime-table calls refer to operations by bare numbers (for example 24 for releasing a descriptor heap). Those numbers are hard to read and break silently if the table order changes. Tests should name operations, and the recording support should be shared across test suites.

Right now the descriptor manager test includes the recording runtime table from a Support folder. It checks releases with host.CallsOf(24), which only works if you already know that slot 24 is ReleaseDescriptorHeap. The debug layer tests have the same habit with 1, 2 and 18, and the trace printer switches on raw case numbers. The recording, loopback and trace helpers are moving into a shared RuntimeTables location under the RHI::Testing namespace, along with named operations. So this file needs the new include path, and the magic number should become RHI::Testing::Op::ReleaseDescriptorHeap.

I'm using the qualified name rather than a local alias, since the file only needs it once. The assertions stay as they are: exactly two releases, and the first one releases the original heap. That gives the same test coverage, now expressed through a name that keeps pointing at the right slot.